Surface depths from the iso-surface march are sometimes wrong. When a ray finds its crossing inside a cell but behind the point where it started, the reported distance still grows by the gap, so the recorded depth overshoots the sample the surface value came from. Depth shading and anything else that follows the depth back along the ray then lands on the wrong spot. The distance should be signed so that it always leads to the hit sample.

marchToIso starts its search where the ray enters the current cell, and that point can lie behind p. When the ray meets the iso value at some point q, it sets p to q and adds length(q - start) to distance. A length is never negative, so a crossing found behind the start still pushes the distance forward. Take a wall rising between x = 10 and x = 11. A march from 10.8 along +x finds the crossing near 10.6, yet distance grows by about 0.2. The fix is to give that step a sign: when dot(q - start, dir) is negative, subtract the length, otherwise add it. I could instead clamp the search so it never starts behind p, but that would move the hit point itself and change which crossing a ray reports. Fixing the bookkeeping keeps the hits where they are and only corrects the depth.

The tests use the wall volume classified over the full range with iso set to 500, and call beginRay first, since the cells-without-crossing counter now resets per ray. From 10.8, p should land within one step of the crossing, roughly 10.6. Distance should equal p.x − 10.8 and be negative. From 10.1 with a starting distance of 3, distance should become 3 plus the forward gap, with p past 10.49. A renderer-level check that the sampled value at rayStart + rayDir·depth matches the recorded value would cover the oblique-view case.